Loading the saved local index (and other local XML) copies the whole file into a freshly zeroed heap buffer before parsing. Large index files cost that extra memory and copy. The file's bytes should be used directly, while in-place parser edits still leave the file untouched.

Right now readLocalText sizes a std::string to the file and zero-fills it, then reads the file into it. loadLocalIndex keeps that string until getLocalIndex hands its buffer to Document, and the parser writes into that buffer, upper-casing names in place. A std::string cannot own mapped memory, so I need a small owner type. It holds a data pointer and an int size, and its destructor either munmaps or delete[]s. I map the file MAP_PRIVATE with PROT_READ|PROT_WRITE so parser writes are copy-on-write and never reach the file.

mmap of length zero fails, so empty files, and any failed mapping, fall back to a zeroed heap buffer of size+1 filled by readFully. The 0x7fffffff size check stays. savesAs and its Comparison must take a pointer and size, using memcmp, and update() and loadLocalXML must follow. Tests should cover:
- an empty index;
- a normal index that parses and leaves the file bytes unchanged;
- savesAs reporting equal and unequal against mapped text.